Work is under way to make plug-ins that run in a runner process cheaper for the host. Progress callbacks can now be posted rather than sent as one round trip each, and large pictures come back with less waiting. The tests of remote files do not yet check either path. I want tests that show posted progress still reaches the caller in order and ends on the decode's last step, that the exact mode still works on the same runner, and that pictures past about a megabyte come back byte for byte, call after call.

Today the remote-file tests compare a runner's decode with the in-process one. `ProgressCallbacksRunInTheCallerAndCancel` covers progress only in its exact form, where every plug-in callback is forwarded to the caller and answered. The runner side is gaining a second mode. In it, `PostProgress` records the latest numerator and denominator in shared state, sets the host's event only when nothing is already pending, and answers at once with the host's last answer. It is also gaining a step for large answers: from `remote::kBlocksAheadSize` up, it sends a `BlocksAhead` message so the host can make its blocks while the copy into the section runs. The plug-in's blocks are now kept in `runner.spent` and freed after the answer is sent, not before. None of this is pinned down by the tests in this file.

Posted progress has a looser contract than the exact mode, so a test should state only that contract. Callbacks may be merged, so I can't compare counts for equality. The caller should see at least one callback and no more than the in-process decode makes. The numerators should never go backwards. The final num and denom the caller sees should equal the in-process decode's final pair, and they must arrive before `GetPicture` returns. A small struct that the callback updates through its data pointer captures all of this: call count, last num and denom, and an ordered flag. I'll run it over two bmp fixtures, a plain 24-bit one and an RLE8 one, so that more than one decode path posts. After that I'll switch the same runner back to exact progress and check that `CountProgress` is still called. That confirms the mode is per call and that leftover posted state doesn't disturb the next call.

Both new tests load the bmp plug-in locally and in a runner, so I'll put that in a fixture helper that also sets the posted mode before loading. One caveat: an ASSERT inside a void helper returns only from the helper. If a load fails, the test body still runs and its failures will follow from that.

For large pictures I need a bitmap well over a megabyte, and I'd rather build it in a temp directory than add a big fixture. I'll take 1021 by 700 at 24 bits. A 1021-pixel row is 3063 bytes, which pads to 3064, so row padding is exercised too. The pixel fill mixes `n * 7` with `n / 4099` so that the bytes don't repeat on a short period, and a misplaced chunk would then show up as a difference. The pixel data comes to a little over two megabytes. That is above a megabyte, which is where the ahead path should take over, though I still need to confirm the exact value of the threshold.

The sequence matters as much as the size: large, then a tiny 3 by 2 bitmap, then large again. The first large call uses the blocks made ahead. The small call goes below the threshold and must not pick up anything left from the large one. The second large call checks that the section and the spent blocks from earlier calls don't leak into a new answer. Each round compares info and bits with the in-process decode, checking the size separately so that a mismatch reads clearly. At the end, `LastFault` should show no fault.

The fault-side tests live in the other test file: a posted cancel reaching the endless plug-in, and a runner exiting while it posts. The benchmark is being extended to measure both modes and the return steps. The fixture's `TearDown` already checks that no runner is left behind, which covers the new tests as well.